The test that checks the chart takes the keyboard focus when its notebook page comes in front is weak in two ways. It brings the page forward in a way no user would, so it says nothing about what happens when someone clicks the chart's tab or arrows to it along the tab strip. And the helper that types keys can leak them to another test program on the same display, because it only moves the pointer over the frame instead of waiting until the frame is active. The test should cover both the click and the key route, and keys should be typed only once our frame really has the focus. After the arrow, the chart's page must still be selected.

Today the `Type` helper in `TypedKeys` raises the frame, moves the simulated mouse to a point near the top of the frame, pumps events for a fixed 150ms, and then sends the key, retrying up to three times until `done` holds. Moving the pointer does not give the focus, and a fixed wait does not prove anything. When another test program shares the display, the key can land in that program. The chart test then calls `ClickTab(1)`, which I expect switches the page from code. That means the focus hand-off is never exercised through a real click or a real arrow key on the tabs.

For `Type`, I'll drop the pointer move and the fixed pause. After `Raise()` I wait with `PumpUntil` for up to 2000ms until `m_frame->IsActive()` is true. If the frame never becomes active, that attempt is skipped and no key is sent at all. Sending a key into an unknown window is worse than failing the attempt. The three-attempt loop and the 2000ms wait for `done` stay as they are. The comment needs to explain that the raise gives the focus and that we type only after that.

The chart test becomes a value-parameterised fixture, `ChartPageShown`, with the bool choosing the route. The click route has to find where tab 1 is drawn. I'll scan the notebook with `HitTest` over a small band near its top, stepping 4 pixels, and click a little inside the first hit. If no point is found, the route reports failure instead of clicking blindly. The click itself is retried up to three times: raise, pump, move, click, then wait for `GetSelection() == 1`. The key route puts the focus on the notebook and types `WXK_RIGHT` through `Type`, done when the selection becomes 1. Before either route I focus `measurementGrid`, so the chart cannot already hold the focus from an earlier step and pass by accident.

If the page never comes in front, the test asserts with a clear message rather than reporting a confusing focus mismatch. After a short pump it expects `FindFocus()` to be `chartPanel`. It then types `WXK_LEFT` and checks through a bound `wxEVT_KEY_DOWN` handler that the chart received it. Finally it checks that the selection is still 1, because if the notebook kept the focus, a left arrow would flip back to page 0. That last check is what tells "the chart pans" apart from "the tabs moved".

The two instances need readable names, so the instantiation names them `TabClicked` and `TabKey`. If either case fails, the production code that moves the focus to the chart on a page change probably needs a look. That is most likely for the keyboard route, where the notebook's own handling of the arrow key could keep the focus on the tab strip.